The client load generator in run_client_load can stall when the server's listen backlog is full. The dribbling connections and the unread connection reconnect with a blocking connect. That connect then waits for the server to accept, which freezes the whole poll loop, including the sends on the other sockets and the check of the control descriptor. Under a saturated server, reconnect attempts should return at once and be retried in a later period instead of blocking.

Right now connect_to_server creates an AF_UNIX SOCK_STREAM socket with only SOCK_CLOEXEC. On a Unix stream socket, connect blocks while the listener's backlog is full. run_client_load calls it inside the loop that polls control with dribble_period_ms. It does so for every dribbler whose fd is negative and for unread when it is negative. One full backlog therefore holds up the single-threaded loop, and it cannot notice the control descriptor. What I want is for the connect itself to be nonblocking. A failing connect should come back quickly, probably with EAGAIN, and presumably end up as -1, so the next period tries again. The loop already handles fds[i] < 0 and unread < 0 by reconnecting, and its sends already use MSG_DONTWAIT, so a nonblocking socket fits the existing flow.

I'm adding a flags parameter that is OR-ed into the socket() type. In the header it defaults to 0, so other callers keep blocking behaviour, and only these two reconnect sites pass SOCK_NONBLOCK. I still need to check how connect_to_server handles a nonblocking connect failure, and that it returns -1 rather than a half-open fd. A test should fill the server's backlog and confirm that the load loop still exits promptly when the control fd becomes readable.